Several source files in the memory-report code and its neighbours no longer match the project's formatter configuration. Lines are wrapped by hand, some run past the column limit, and a `switch` packs several case labels onto one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Bring these files back in line with what the formatter produces, so that a format pass is a no-op. Behaviour, log text and report output must stay exactly the same.

The memory-report code works correctly, but its layout has drifted. `ReportPath` splits its `SStrPrintf` arguments over one more line than needed. `Title` breaks its `Printf` arguments at a different point than the formatter would. `OsMemPageLetter` stacks groups of case labels on single lines, such as `case 0: case 8: case 16: case 24:`. The `for` header in `OsMemPageMap` and the two `OsLogPrintf` calls in `CleanRam` run longer than the other wrapped lines around them. The summary `Printf` in `OsMemReportWrite` carries one long format literal. Every one of these is a spot where the formatter would rewrite the line, so anyone who formats the file before editing it picks up changes they never meant to make.

The cause is probably edits made without running the formatter afterwards, in this file and in a few others touched in the same pass. Those include the log header writer, the Windows psapi helper, the language lookup and a time-record test. Because the drift is spread across files, the sensible fix is a single mechanical pass that applies the configured style everywhere at once. Hand-fixing only the worst lines would leave the formatter still wanting to move the rest.

I considered protecting the compact case-label groups in `OsMemPageLetter` with formatter-off markers, since they read well as a table of protection bits. I decided against it. The point is for the formatter's output to be the source of truth. Exemptions invite more of them, and one label per line is still easy to scan. The same reasoning applies to the aligned `Rec(...)` table in the test: I accept the formatter's layout rather than keep hand alignment.

The edge cases are all about not changing meaning while moving text. The one literal that gets split, the "Bytes/Pages/Free Chunks/Used Chunks" format string, is broken into two adjacent string literals. The compiler concatenates these, so I have to check that the break lands inside the run of spaces and that no character is lost or doubled. The result must be byte-identical, including the spaces before `%12d`. Reflowing argument lists must not reorder anything, so each format specifier still meets the same argument. In the switch, the fall-through grouping must be preserved, with every label still leading to the same assignment of '?', 'r', 'x', 'w' or 'c'. The `case 13` early return and the default must keep their current behaviour. The `for` loop header moves its condition to its own line but keeps the same three clauses.

Nothing outside formatting should change. No identifiers, includes or control flow are touched. The companion files get the same treatment in the same pass so the whole tree settles together. For instance, `HeaderWriter::Format` and `SystemLines` simply have their calls rewrapped.

For verification, the existing tests should pass unchanged, since there is no behavioural difference to detect. The useful checks are these: the build produces no new warnings, re-running the formatter over these files yields no further edits, and a memory dump's text output is identical before and after. The split literal is the one place where a silent text change could slip in, so a test that pins the exact summary-line format in `OsMemReportWrite` would be worth having if one does not already exist.